When 确定 on the print-export form is refused for a reason that has nothing to do with the chosen number, the form still throws away the user's choice. One example is a post that has lost its right to 合同信息 in the meantime. The user sees the refusal prompt, and then the books are offered again and the number has to be picked from scratch. Only a refusal because the number was taken, or its book closed, should offer the books again. Any other refusal should leave the chosen number, and 票据作废 for it, as they are, so that a later 确定 can record on that same number.

Right now both onComplete and onBatchComplete react to a failed ledger::Done the same way. They show completed.refusal().text and then call reofferBooks() with no condition. That reset only makes sense when the number itself is the problem, meaning someone else took it meanwhile or its book was closed. A permission refusal, like the post lacking the 合同信息 right, says nothing about the number, so clearing the choice just makes the user redo work. ledger::Refusal carries a kind, so I'll route both call sites through one small handler. It shows the text and calls reofferBooks() only when the kind is Refusal::Kind::NumberTaken. This is better than special-casing the permission refusal, because any future refusal kind will then keep the choice by default. I need to check that closed-book refusals really are reported as NumberTaken, which is probably the case.

The test should export onto 0001, open the numbers with Command11, and pick 0003 from List4. It then presses Command10 while HeldPost puts the user on P99 in D02, and checks that the exact refusal prompt appears. After that, the form must still be open, Text16 must still read 0003, and Command12 must still be enabled. Once the post is restored, a second Command10 should close the form and report DS01,0003 together with its number id.